The batch analyser writes only a results file per recording. It gives no conduction velocity, restitution or dispersion tables and no figure, even when the electrode positions are known from a grid or a layout file. Recordings beyond what the desktop can load (more than 20 leads or 200 rows) should also still be analysed, not turned away. They should get their rows in the summary and a note explaining why they have no results file.

Today analyse_recording_file takes a plain Recording and a BatchScratch that carries a reusable, zeroed RunRecord alongside the text buffer. The analysis is bound to that record, and so are its limits. The shape tests show that 31000 rows were refused as too_many_seconds, and a 21-value line was refused as first_line_values. I am moving the analysis off RunRecord and onto a recording shape. That lets the scratch keep only the TextBuffer and drop the unique_ptr and the run_record include. The function takes a ListedRecording, so the map files can be named after it (NAME plus suffix), and it takes an optional ElectrodeLayout pointer. run_batch reads the layout once, up front, so a bad layout file is a usage error rather than one failure per recording.

With a layout, the maps' files are written before the results file. A results file then stands only beside complete maps, and a run after a failure sees no results file and analyses the recording again. I considered writing the results file first, but then a crash would leave it looking finished. For oversized recordings, I add an optional Beyond carrying leads and rows to RecordingOutcome. The caller turns it into a note, the recording gets summary rows only, and no results file is written. Tests should pin down that 21 leads over 31 seconds now decides a shape, that a huge stated length stops at end_of_file, and that the maps come before the results file.